The main-window reading tests cannot check what a user action hands off to the desktop, such as opening a news item's link, showing a file in the file manager, or opening the trash. Tests need to observe these requests without launching anything on the machine running them.

The test support file already has a ScriptedDialogs plus a DialogsScope. The scope installs the dialogs through SetAppDialogs in its constructor and clears them with nullptr in its destructor, so each test scripts message boxes without any real UI. Desktop hand-offs have no counterpart yet. The new reading tests will drive news actions that open a URL, show a file, or show the trash, and would otherwise reach the real desktop. I'll include qt/Desktop.h and follow the dialogs pattern. A recording subclass of Desktop overrides OpenUrl, ShowFile and ShowTrash and appends short strings, "open " plus the URL text, "show " plus the path, and "trash", to a public QStringList. A scope object sets it with SetAppDesktop and resets it on destruction.

Plain strings let tests compare the order and content of calls directly. The Reading fixture can then alias the list as "opened". Tests should pin the exact strings produced by the open-link, show-file and trash actions. I still need to confirm that SetAppDesktop(nullptr) falls back to the default desktop.